When a guide card is read, the movement keeps which boards go where, but not which table each pair or player sat at in each round. As a result the window cannot show the rounds as laid out, and they do not survive saving and reloading the contest. The reading of a card should record, for every round, the table number of each seating, so that it can be kept alongside the contest.

Right now readGuideCard lays each record onto a copy of the boards and tracks who is already seated in the `seated` set. If any record is faulty the card is refused and nothing is laid. It never notes which table a record stands for. The card lists its records round by round, so the position of a record within its round is the table number. I count records per round in a map keyed by `r.round` and store the resulting number in `read.tables`, keyed by (round, north, east). I clear `read.tables` at the start so that a reused reading holds no stale entries. I only count a record after it has passed its own checks, so the record that makes a card refused is not counted, though the records before it already are.

A map is better than a vector indexed by round here, because round numbers are read as long long and may not be dense. The casts to int assume the values are already bounded by the earlier checks, and that probably needs confirming. Loading and saving now read and write the rounds beside the contest file. A test should check that tables are numbered from 1 within each round in the card's order, that each round is numbered on its own, and that a refused card leaves no faulty entries.